Every caller that has to tell the user's abort (Ctrl-C) apart from an ordinary failure keeps its own private copy of that component's abort code: 1 for the importer, exporter, multi-exporter and cleaner, and 13 for encryption. If those copies drift, an abort can be reported as a plain error, or an error can end the whole run. Each exception should be able to say for itself whether it is the user's abort, and that answer should be pinned by a test.

Right now CLKBackup, CLKVerifier, CLKCleaner, CLKMultiExporter and CAlbum each declare a file-local kAborted, kExporterAborted or kEncryptAborted constant and compare it against GetCode(). The component exception types are bare aliases of CComponentException with only a tag (and, for encryption, SystemText::OnRequest), so the type carries no knowledge of its abort code. I want that code to live with the type. Each component header gets a small codes struct that its callers can name, such as CLKImporterCodes::kAborted, and the abort code goes in as a template argument. CPellaxException gets a virtual IsUserAbort() that returns false. The template overrides it by comparing against its own abort code. I am choosing a virtual over a free helper keyed on GetCode(), because a helper still needs the caller to know which component it is holding. The virtual gives the right answer even when the exception is caught through the base. Classes that have no abort code, such as the browser and transaction exceptions, probably need a default template argument that never matches. I should check that CComponentException handles this.

Then I delete the local constants, switch the callers to IsUserAbort(), and throw with the named codes. The test should be a table of references bound through const CPellaxException&. It should cover the abort and non-abort codes of each component other than the cleaner, the cleaner's abort code, encryption's 13 against 1, browser and transaction code 1 (which must not count), and a plain CPellaxException.